Repeating an already verified idle-loop turn is on a hot path: it runs on each slice while a game sits in a long poll. Today every re-check walks all of the loop's recorded reads, and on each one it also tests whether the address falls in cartridge RAM ($6000–$7FFF) and whether that RAM still reads in place. That range test gives the same answer every time for a given loop. I want the per-turn check to do less work, with exactly the same outcome in every case: the same turns accepted, the same turns refused.

Right now `RepeatsVerifiedTurn` loops over `loop.readAddresses`. For each address it returns false if the address is in $6000–$7FFF and `sramReadsInPlace` is false. Then it compares `PeekRepeatable(address)` with the stored value. The addresses are fixed once `NoteVerifiedTurn` records them. Only Zp and Abs reads are kept there, and an indexed read makes it bail out. So "does this loop read cartridge RAM" is a fact about the loop, not about the moment. Recomputing it on every turn is wasted work in the loop that this whole skip is meant to keep cheap.

I'll work that fact out once, in `NoteVerifiedTurn`, as a `readsCartRam` flag on `KnownLoop`. I reset it next to `readCount = 0` and OR it in as each address is recorded. `RepeatsVerifiedTurn` then tests `readsCartRam && !sramReadsInPlace` once, before the loop, and the loop shrinks to a plain peek-and-compare. The early exit in `NoteVerifiedTurn` for indexed reads leaves the flag partly set, and the one for stack use comes before the reset and leaves it as it was. That looks fine, but I still want to confirm that `verified` is not set in those cases, so the flag is never consulted for such a loop. Hoisting the check ahead of the peeks can change which test fails first. The result stays the same, because any failure means false. It also stops the code from peeking the reads recorded ahead of the first cartridge RAM read when that RAM is no longer mapped in place, which is a slight gain.

A test should build a loop that polls a $6000-range address and clear `sramReadsInPlace` between turns. The repeat must then be refused even though the peeked value matches. A loop that reads only zero page must keep repeating whatever `sramReadsInPlace` says. A re-verify of a different loop in the same slot must clear the flag, so a stale true from an old loop never blocks a new one.